Each row we bulk-load into SQL Server is held in two forms: the bytes for bcp and the converted variants kept for replaying a refused batch through INSERT statements. The two paths can drift apart and the conversion work is duplicated. The wish is for one encoded form per value that serves both the bulk copy and the replay, so that both always send the same data.

Right now the table keeps a row as a list of bulk cells (null, empty text, or bytes), plus a parallel list of the converted variants. The variants are only there so that a refused batch can be rebuilt as INSERT text. That means the encoding happens twice, once in bulk_cell and once in get_fld_append_str with its decimal range helpers, and nothing guarantees the two agree. I want the encoder to produce one encoded value per column. The row then carries only those values, and insert_sql builds its statement from the same values.

In insert_data here, the cell type changes to the encoded value. Its kinds map to set_null, set_empty and set_value as before, with empty_text now called empty_value. The header loses the variant list, and the table drops its old conversion helpers. A test should check that a refused batch, replayed through INSERT, writes the same nulls, empty strings and bytes as the bulk path would.